The ToolbarEvent declaration runs past the project's line-length limit, and so does its definition. A trailing comment on bAutoOk in the driver's Settings struct is also out of column with its neighbour. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares ToolbarEvent(int explorer, const std::optional<SimBarState>& bar, bool bLoggedIn) on one long line, and the definition in the implementation file has the same overlong signature. Nothing is wrong with the logic. The problem is purely layout: the lines exceed the column limit the formatter enforces. In CDriver::Settings, the comment after bAutoOk is not lined up with the comment on the ready member above it. I will break the parameter list after the bar parameter and indent bLoggedIn to line up with the first parameter, one column past the opening parenthesis. I will also pad the bAutoOk comment into the same column.

I am doing this by hand to match the formatter's style, not renaming parameters or introducing a type alias to shorten the line, because either of those would touch the API for a cosmetic reason. Declaration and definition must wrap the same way so they keep reading alike. No test is needed beyond a clean build and a formatting check reporting no differences. The emitted JSON must stay identical.